When a save fails, the clerk gets the engine's raw error text and nothing the program can act on. A full disk, a row locked by another workstation, a duplicate key and a lost server all look the same to the code that catches the error. There are two further problems. On SQLite a write that meets another workstation's lock fails at once instead of waiting. And when SQLite or a vanished PostgreSQL server has already ended the transaction, the failed ROLLBACK hides the real failure. Errors should be classified by cause, and the lock wait should follow the configured timeout on both engines.

Today each dialect's configure sets up the session it opens. The PostgreSQL one sets client encoding and standard_conforming_strings, and then runs SET lock_timeout from the settings' lockTimeoutMs, so that timeout is fixed at connect time. The SQLite dialect sets WAL journaling but no busy timeout, so a writer that finds the database locked probably gives up immediately. Nothing in the dialects reads an engine error. Connection builds every DbError from the error's text alone, so callers can tell one failure from another only by parsing localized or engine-specific strings.

The dialect is the place that knows each engine's codes, so I want it to classify a QSqlError into a DbFailure. For PostgreSQL the SQLSTATE is reliable. 23505 is a unique violation, 53100 a full disk, 55P03 the lock_timeout expiring and 40001 a serialization failure, which I call Stale. The classes 08 and 57P mean the connection or server is gone. A ConnectionError type, or a driver message such as "server closed the connection", also counts as unreachable, because libpq sometimes reports a dropped link without any state. For SQLite, Qt gives the result code in nativeErrorCode. I mask it to the primary code and map CONSTRAINT to Duplicate, but only when the text names a UNIQUE or PRIMARY KEY, since a NOT NULL or CHECK failure is something else. FULL maps to DiskFull, BUSY or LOCKED to Locked and CANTOPEN to Unreachable. When the code is not a number I fall back to the well-known message texts.

The lock timeout has to be something I can change on an open connection, not only at connect. So I pull it out of configure into its own applyLockTimeout, which configure still calls. For SQLite the same call sets PRAGMA busy_timeout. Both engines clamp negative values to zero with qMax. Connection then gets a setLockTimeout that stores the value in its settings and applies it only when connected. That needs the virtual declared on the dialect interface.

The rollback case is subtle. After SQLITE_FULL, an I/O error or running out of memory, SQLite may roll the transaction back by itself, and the later ROLLBACK then fails. Matching text is fragile here. The driver handle is a sqlite3 pointer, and sqlite3_get_autocommit tells me for certain whether a transaction is still open. I check the handle's typeName before casting, and return false if it is not a sqlite3 pointer. For PostgreSQL, a server that is gone has ended the transaction itself, so I reuse classifyFailure and treat Unreachable as "nothing to roll back". Connection::rollbackTrans runs ROLLBACK itself, asks the dialect when it fails, and throws only when the dialect says a transaction really was there.

Elsewhere, Connection needs a helper that turns a QSqlError plus a prefix into a DbError carrying the classification. open, run and execute should use it, and the dialect header needs the QSqlError forward declaration and errors.h. The settings side must supply lockTimeoutMs. A 10-second default for missing, zero, negative or non-numeric values seems right, and the settings test should pin that down.

Tests should cover the following. A duplicate insert is classified Duplicate on both engines, while a NOT NULL failure on SQLite is not. A second connection holding the write lock makes a SQLite save wait for about the timeout and then fail as Locked. A rollback after the engine's own abort does not throw. Changing the lock timeout on a live connection takes effect without reconnecting.